The application object carries everything that belongs to editing: the editor mode, the F3 checks list, help, the play-from-here run, the pause of the game test and the mouse cursor rules. All of this sits beside the title, level list, scores and game screens, so any change to editing means reading through the whole application. I want editing to live in its own part that is handed the shared pieces (input, edited data, game, tools), with the application only choosing which screen runs. Behaviour must not change: F3, help, 'g', space pausing, and resuming a pause on leaving the test.

Right now the editing aids are member functions of testApp. updateEditingAids opens or feeds the F3 checks list and returns true while that list holds the keys. Otherwise it updates help and play-from-here and, if the game test is paused and we are leaving it (the mode is no longer GAME_TEST, or Escape went down), it calls togglePause. updateGameTest steps the game and toggles the pause on space. All of these read editorMode, game, editData, levelTool, input and previousInput straight off the application, which is why they cannot move anywhere else.

The cause is simply ownership. The editing code reaches into the application for both its own state and the shared objects, so nothing marks a boundary. I am giving the editing part a reference bundle, parts, holding input, previous, data, game, levelTool and modelTool. Its own fields are mode, checksList, help, playHere, status, prompt, history, noLevelToFly, smoothLines, editedFile and editSetOpened. The aids file then only renames things: editorMode becomes mode, editData becomes parts.data, and previousInput becomes previous. To keep the bodies readable, updateAids binds local references to parts.input and parts.previous.

The pause is the one place where a rename is not enough. togglePause belongs to testApp, and it probably also drives the application's own pause screen and overlay, which the editors do not own. Calling back into the application would bring the coupling back. So I am using a small free function that sets a run's paused state on a Game. Space calls it with the negation of game.paused, and leaving calls it with false. Asking for false, instead of toggling, also means the leaving branch cannot accidentally pause a run. Game::start now clears paused itself too, so a run that starts fresh cannot inherit an old pause even if some path misses the leaving check.

Edge cases to keep intact: while the checks list is open, updateAids returns true and nothing else, including play-from-here, sees the keys. F3 only opens the list from LEVEL_TOOL or MODEL_TOOL. goToFinding still ignores findings whose level is negative and switches to the level tool. 'g' from the level tool only enters GAME_TEST if playHere.start succeeds; otherwise it shows "no level to fly" and stays. In the game test, 'g' returns to the level tool only when playHere is running. updateGameTest still does nothing when noLevelToFly is set. drawAids keeps its order: the paused overlay first, then help, then the list.

Around this, the rest of the editing file moves onto the same class. Its update returns a bool, and when that is false the application goes back to the title. testApp's setup and update switch to an enumerated screen and reach the editor as editor.mode, editor.prompt, editor.smoothLines and editor.flying(). The drawing path and wherever testApp used to call drawEditingAids still need a look, so that drawAids is called from the editing screen.

A test should pin down the pause behaviour most of all. Pause a game test with space, then leave with F1, 'g' or Escape, and game.paused must be false. A second space must unpause. Starting a game must clear a pause left over from before. It should also check that F3 is ignored during GAME_TEST, that 'g' on an empty set leaves the mode at LEVEL_TOOL, and that the update step reports true while the checks list is open.